Right now the sound player cannot tell when a cue's clip actually starts to be heard. Opening the device can take a while, so a clip may begin well after its cue, or never play at all. Callers need to know, for each latest cue, whether its clip is still waiting, has started or will never be heard.

Right now SdlSoundOutput::Play only takes the clip. Under the device lock it stores a pointer to it with position 0, and FillBuffer copies samples from that clip on SDL's audio thread. The worker knows the moment it hands a clip over. It does not know when the device first pulls samples, and that is the moment that counts as "started". So Play also takes a callback, kept in Playback next to the clip. FillBuffer calls it when it sees Position still at 0 and the callback set, just before the first copy. Because it runs on the audio thread, it has to be cheap and thread-safe. Reporting into the mailbox fits that, probably through its own locking, which I still need to check. Moving the std::function into m_playback while the device is locked keeps it from racing the callback.

If the clip is cut short before any samples are taken, a new Play replaces the playback, and the old callback is dropped without being called. The worker reports Never for clips that fail to decode or devices that fail to open. A test should check that Started arrives only after the device consumes samples, and that a device that takes no samples is closed.